The lexicon relation code does not match the project's automatic formatter. The relation-name table's columns are misaligned, one long edge-filter condition breaks at a different point than the formatter would choose, and the continuation parameters of expand_query and expand_query_sense_aware do not line up under their opening parentheses, in both the definitions and the header declarations. Every formatter run therefore produces unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the code is correct, but its layout is not what the formatter produces. kRelationNames lists its twelve names in three columns, and "derivation_adverb" is wider than the first column allows, so the padding no longer lines up. In for_each_related, the edge filter, which checks relationship_type, source_pos and sense_index, breaks after the source_pos comparison, while the formatter fills the first line further and breaks after edge.sense_index. The second-line parameters of expand_query and expand_query_sense_aware are indented a few columns short of their opening parentheses. I am only re-laying out tokens. The name order, the filter's conjunction order and the signatures all stay the same.

I am deliberately not hand-tuning the layout or adding formatter-off guards around the table. The point is that a plain formatter run leaves the file untouched, so I take the formatter's output as it is. The same mismatch probably exists elsewhere in the lexicon code, such as the header declarations of these two functions, the VESK_FIELDS lists, the pydict binding's key tables and the compact-form error message. Those places need the same pass, or the noise just moves. While doing that, I have to keep any change to behaviour separate from the whitespace edits in review.

No new test pins down a pure reflow. What matters is that the existing expansion and lookup tests still pass. If a format check is run over these sources, it should now report nothing for this file. Beyond that, I will read the reflowed condition in for_each_related once more, to confirm it still requires both source_pos and sense_index to be present before it dereferences them.